The command-line recorder prints the series' file name before it has opened the spectrometer or created the file. When startup fails (the device does not open, a stop arrives, or the file cannot be created), stdout still shows a name, but no file of that name exists. A script that reads the name from stdout and then opens that file is misled. The name should appear only once the file really exists, so that a printed name always means a file on disk. The usage text should say when the name is printed.

Right now `run` prints `name` to `out_` right after the check that refuses an existing file without `--overwrite`. Only after that does it set `unit_.StartupBegun`, call `OpenSpectrometer`, and test `failed_`, `platform_.ended()`, `unit_.DeviceClosed` and `unit_.StopEvent`. Then it calls `createFiles(chosen, name)`. Each of those failure paths returns `finish(ExitFailure)` after the name has already gone out. I move the print to just after `createFiles` succeeds and before `RecordWritten` is hooked up. Every early exit then leaves stdout empty, and the name still comes before any record is written. I keep the comment that explains why the printed name can differ from the one given, and I add a line saying the name is printed only once the file exists. The usage paragraph changes to match: the name is printed once the file is created.

There is a second, smaller change in the same place. `report` runs each box text through a local `Lines` helper that turns '\r' into '\n'. The headless platform's `messageBox` is taking over that conversion before it calls the reporter, so any reporter gets line-broken text. Keeping `Lines` here would do the same work twice. I drop it and pass the text straight on: `out_` for information boxes, and `complain(std::string(text))` for the others. I should still check that `report` is reached only through that `messageBox`. If some other path calls it, that text would no longer be converted.

Tests should pin down four things. Stdout stays empty when opening the spectrometer fails. Stdout stays empty when file creation fails. Both cases still exit with status 1. On success, the name is the first line of stdout and appears before the first record is written. A further test should show that an information message containing '\r' still reaches stdout as separate lines.